Programs cannot move or resize a control once it has been created. The window also gives no way to follow the user's resizing, so a layout cannot adapt when the window is enlarged or maximised. Controls, canvases included, should be repositionable and resizable at run time. This lets programs lay out their controls again when the window size changes.

In the FLTK backend a control is created, and after that only its text, checked state, tooltip and canvas repaint can be touched. Nothing moves or sizes a widget once it exists. A canvas draws from a Picture pointer held on its CanvasWidget. So resizing a canvas means handing it a fresh picture of the new size, which the runtime layer makes and owns in the control record. I'll add one platform entry that moves and sizes the control and, for a canvas, swaps in the new picture.

The handle is looked up in control_kinds first, and an unknown handle is ignored. That way a stale number passed by the program cannot turn into a bad cast. Negative sizes are clamped to zero before Fl_Widget::resize. After resizing I redraw the whole parent window rather than just the widget, because the old area it uncovered must be repainted too.

This relies on the window no longer rescaling its children itself, so window_create needs resizable(nullptr). The interface also needs a default no-op. A test should check that the stored x, y, width and height follow the resize and that a canvas ends up with a picture of the new size.